The quality decoders currently carry their own copy of the range decoder so they can find frequency symbols without a second division and decode bits without branches. That duplication should go away: the shared range decoder should support that scaled symbol search (including a reciprocal-based scale) and branch-free bit decoding, so every quality decoder can use it with identical results.

Right now RangeDecoder::decode_split picks the new low_ and range_ with two ternaries on `upper`. Compilers tend to turn those into branches, and coded bits are as unpredictable as the data. The only frequency path is decode_freq, which divides range by the total and then divides the offset again to get a target. The quality decoders avoid this by using a separate QualityRangeDecoder that exposes scale, offset and bit. I want to fold that capability into RangeDecoder and retire the copy. For decode_split I select with a mask, m = 0 - upper, which keeps the arithmetic identical. I add scale(total), which stores r_ = range_ / total for consume(), and offset() = code_ - low_. The caller then searches while c * r <= offset(), which is exact because no product wraps for c <= total. I also add scale_by_reciprocal for callers that keep floor((2^64-1)/total)+1. Its 128-bit product's high half gives range / total for totals of at least 2.

The callers change from QualityRangeDecoder to RangeDecoder. The mixing path uses decode_split(p, 12) ^ 1 in place of bit(p). Tests should run two decoders side by side over random payloads, mixing bits and frequency steps and alternating scale with scale_by_reciprocal. They should assert that r equals range/total, that the symbol matches decode_freq's target, and that range and low match afterwards. A second test should check the reciprocal quotient exhaustively over the totals a model row can reach, with ranges at the extremes and around multiples of the total, including a fresh decoder's range.